The gallery pixel tests build their colour-bar frames by calling MakeColourBars with a bare 0 as the pixel format. A reader has to already know that 0 means I420 to follow these tests. Sibling tests use the same kind of magic numbers for formats (2 for NV12) and for render error codes (14, 15, 17, 18, 19), which makes them hard to read. They also drift silently if the real values ever change. The gallery tests should say which format they mean in words and stay tied to the project's own definition of the format values.

Every call to yuv_test::MakeColourBars in this gallery test file passes 0 as the last argument. That covers MarkedBars, the fit test, the crop test, and the test about tiles left out of a later draw. The 0 is the I420 format code, but nothing at the call sites says so. In one neighbouring pixel test, the Case struct even carries a comment, "2 NV12, 0 I420", just to explain the numbers. The codes are already defined in frame/frame_layout.h as tallwick::frame::kFormatI420 and kFormatNV12. The tests simply never used them.

I'll include frame/frame_layout.h and pass tallwick::frame::kFormatI420 wherever 0 appears. I could add a local constexpr like the kNv12 = 2 that the render test defines for itself, but that copies the value instead of referring to it. The point is that the tests follow the real definition.

Other files get the same treatment. Neighbouring test files are being converted to the same constants, some with using declarations for kFormatI420 and kFormatNV12. The render tests also switch their numeric error expectations to the named kError constants.

Some of those assertions compare log text that contains the numbers themselves, such as "InitGL error - err: 17" and "InitShader, result = 15". Those strings have to stay literal, because they check what actually gets logged.

Here I'm spelling out the fully qualified name rather than adding a using declaration. There are only a handful of uses, and the full namespace makes the format's origin obvious.

Behaviour doesn't change, as long as kFormatI420 really is 0, which I should confirm in frame_layout.h. The existing pixel assertions on fit, crop, rotation and mirroring already pin this down: if the constant differed, the frames would be built in a different layout and those checks would fail.